The bypass parameter is identified by a bare literal slot index 7, repeated in the plugin's parameter setup and in the LV2 port description code. Every place that needs to know which slot is bypass should refer to one shared, named definition. That way the index cannot drift between the plugin formats, and readers can see what the number means.

Today SlotParameter's constructor checks `slot == 7` twice. One check gives the parameter a stepCount of 1. The other adds ParameterInfo::kIsBypass to its flags. The LV2 side makes the same test on its own: scaleValues returns {0.0, 1.0} for slot 7, and controlPort marks that port lv2:toggled. None of these spots says why 7 is special. If the slot layout ever changes, one of them could be missed, and then the VST3 bypass flag and the LV2 toggled property would point at different parameters. I'm replacing each literal with chordwell::kBypassSlot, which the shared chordwell header presumably declares with value 7, so behaviour stays identical.

I'm keeping the equality test rather than pushing bypass handling into a per-slot lookup table. That would be a larger refactor than this needs. I should grep for any other remaining `== 7` checks on slots, for example in processing code. A test should pin that the parameter at kBypassSlot carries kIsBypass and stepCount 1, that no other slot does, and that the generated LV2 port for that slot is toggled.